On a scaled desktop, for example at 125% or 150%, the viewer mixes Qt's logical pixels with the screen pixels its display rules count. At zoom 100 the picture is not one screen pixel per picture pixel. Windows may come out a pixel short of the picture, scrolling steps and saved positions are off, and the window icon looks blown up. Pictures should map one-to-one onto real screen pixels at any scale.

Today the display rules (fullScreenFit, fullScreenZoomed, scrollLine and the outer-size arithmetic in applyOuterSize) work in screen pixels. MainWindow and PictureView hand them Qt geometry straight through: pos(), viewport()->width(), contentsRect() and the scroll-bar extent. Those are logical pixels, each worth devicePixelRatioF() device pixels. At a ratio of 1 this is harmless. At any other ratio the picture is scaled, and the client size set from the rules is wrong. I want one small value type, holding the ratio, to do the conversions. It goes beside the rules, so it stays testable without Qt. Converting to device pixels is a round-half-up of logical times ratio, which matches how Qt sizes a window.

The tricky part is sizing a window. Rounding to the nearest logical size can leave the device size a pixel short of the picture. So I take the ceiling of device / ratio and then step down while one less still covers, because floating-point division can land a hair above a whole number. Positions only need the nearest logical value. Painting also has to happen in device pixels. Windows get the same treatment in windowX/windowY, playMedia and writeWindowPosition. The test should sweep several ratios, including 1.0, 1.25, 1.5, 2.0 and 3.0, over many sizes. At each ratio it checks that the covering size covers the picture and that one logical pixel less does not. It also checks that a position converted to device pixels comes back unchanged, and that at ratio 1.0 every conversion is the identity.